When someone turns the volume knob, the unit sends a burst of its own reports, and these can arrive ahead of the answer we are waiting for. Each report currently uses up one of the limited tries, so the wait can give up before the real answer is reached. Unrelated reports should not shorten the wait. The wait must still end after its set time, even if the reports never stop.

Right now AwaitCaptured and Operation::await share the same loop. They make at most `count` tries. Each try pops one captured packet, returns it if it matches, and otherwise drops it and sleeps `intervalMs`. So a non-matching report costs a whole interval. A run of DC_PARAM_CHG_MSG reports longer than `count` ends the wait with nothing, even though the answer is sitting behind them in the queue. I want the bound to be time, meaning `count` sleeps, and not a number of packets. I'll write one shared awaitInbox. Each try drains non-matching packets without sleeping and returns the first match. It sleeps when the queue is empty. It also sleeps after a fixed number of discards per try, so an endless flood still uses up the sleeps and the wait ends.

Operation::await needs a stop predicate, checked before each sleep, so that a lost line or a cancel still ends it. What arrived earlier is still taken first. Nothing after the match may be popped. The comments in the header drop "counted", one for "timed". In the tests: a burst ahead of the answer should cost no sleeps. A burst longer than two looks should cost two sleeps. An endless flood should stop after `count` sleeps. The packet after the match must stay in the queue.